Case files cannot yet hold the new structure choices: passes, tubes per pass, the tube-side and shell-side fouling, the tube material and the wall conductivity. A saved case should keep them. A case that uses any of them must say it needs the newer reader, so that version 1.6.0 does not silently drop them. The saved results should also carry the rating figures, so that people and scripts can read them.

Today to_json picks the lowest version a reader needs. Any non-empty layout text gives layout_format_version, a named fluid gives fluids_format_version, and otherwise first_format_version is written. LayoutTexts now grows to layout_choice_count entries, and the entries from rating_choices_from on are the rating's. An older reader would read the case and lose those choices without a word, so a case with any of them must be written as rating_format_version. I reuse one "chosen" predicate (non-empty text) for both tests. The plain layout test still runs over the whole array, and the rating test runs from rating_choices_from to the end. The rating check comes first in the version chain, so rating beats layout, which beats fluids. A case that only sets the first eight choices stays at version 3, so files for 1.6.0 don't change needlessly.

Results also gets a rating list, written under "rating" next to "layout", and only when it is not empty. Tests should check that a choice such as tube_fouling alone writes version 4. They should check that a tube_length choice alone still writes version 3, and that the rating figures appear in the results. The reader, and its round-trip of the new keys, still need a look.